The file rows of the plot-settings dialog draw their style sample with a widget used only by that dialog. The row samples should use the shared row-style sample picture, keep their size fixed, and still show an empty picture for rows without a file.

Right now each row in BuildFileFrame builds a SeriesRowSample from FrmWLGSetSample.h. DrawRowSamples passes it either a SeriesRowSampleStyle or std::nullopt when the file box is empty. I want the dialog to use the common RowStyleSample instead. That widget takes a plain RowStyle with no optional, so an empty row has to be drawn as a real style: line style 5 with mark "なし". Its MarkSize is a float, so the value parsed from TxtOkisa needs a cast. The new widget probably has no size hint of its own that fits the grid, so I fix it at 58 by 24.

The header's forward declaration and the FileRow member change type along with this. The tests used to check Style().has_value(). They now need a helper that finds PicSampl[n], casts it, and treats the line-style-5 plus "なし" style as empty. One test should pin a filled row's line style, width, colour, mark and mark size, and others should check that a row without a file shows an empty picture and a row given a file does not.